When copying many files, each batch of copies is synced and named before any more data is written. The copying stops and waits for the disk on every batch, so a long run spends much of its time idle. The next batch's data should be written while the previous batch is synced and named. The guarantee must stay: a name is given only to data that has reached the disk. Descriptors held open must stay bounded, and the outcomes of all copies must still be collected. Ending the run must wait until every pending batch is named.

Today NameAll walks the batch's copies. It calls volumes.Sync for each whole-volume device once, or fsyncs each copy by itself, then names each copy whose data reached the disk. All of this runs on the caller's thread before NameAll returns. The sync is the slow part, and nothing else happens while it runs. I want NameAll to hand the batch over to a worker thread that does the syncing and naming. At most one batch is handed over while the caller fills the next, so at most two batches hold descriptors. NameAll blocks until the slot is free. A new Wait blocks until nothing is handed over, then stops and joins the thread.

The worker must not touch WrittenVolumes, which the caller keeps mutating and which SyncAll clears. So when I hand a batch over, I collect a descriptor per whole-volume device through a new const FileOn. The worker calls syncfs on those descriptors directly. Sync(dev_t) and the static Sync(const Volume&) go away, and the static one's comment moves into SyncAll. The descriptors stay valid only until SyncAll, so CopySession::Sync must call Wait before SyncAll. Clear must also Wait first, so that it only drops the batch not yet handed over. named_ moves under the mutex, and TakeNamed locks it. linksByDescriptor_ becomes the worker's own state. The thread starts lazily, and fork() while it lives is a hazard I document. After Wait, stop_ is reset so a later NameAll can start a fresh thread.

Tests should pin these down. A run with more than one batch names every copy and reports every outcome through TakeNamed after Wait. A failed sync leaves no name and removes the part file. Clear after a handed-over batch still yields that batch's outcomes. NameAll on an empty batch does nothing.